When a save has to be written in place over an existing file and the disk is nearly full, the save should fail cleanly with the usual "Disk write error". The old file must keep its exact bytes and size, and the disk must keep its free space. Today, on ext4, an attempt to reserve room that runs out part-way can leave the file holding extra blocks and the disk with less free space. A file-size limit can also stop or kill the save midway. A failed save must never leave the file or the disk worse off than before.

Right now `CommitInPlace` calls `fallocate` in mode 0 over the whole new length. It then seeks to the start, writes `pending_` through `WriteAll`, and truncates to the new size. The idea is sound: take the space first, so a full disk refuses before a byte of the old file changes. But a refused `fallocate` is returned as-is, with no cleanup. On ext4, a reservation that fails for lack of room keeps the blocks it already got. So the caller sees an error, yet the file holds blocks it never uses and the disk has less free space. With mode 0 the file's size can probably change as well, which would break the promise that the old file is untouched.

I want the reservation made with `FALLOC_FL_KEEP_SIZE`, so the file keeps its visible size while blocks are taken past its end. Before reserving I `fstat` the descriptor to learn the old size. If the reservation fails, I hand the extra blocks back by running `ftruncate` to that old size, since truncating a file to its own length frees whatever lies past its end. `EOPNOTSUPP` and `ENOSYS` still count as success: those file systems simply have no reservations. I also check `RLIMIT_FSIZE` first. If the new content is larger than the current soft limit, the write would stop part-way or raise `SIGXFSZ` and end the program, so I refuse at once with `EFBIG`.

For the write itself I would rather use `pwrite` at an explicit offset, retrying on `EINTR`, than `lseek` followed by the member `WriteAll`. The reason is that I need to know how far it got. If nothing was written, the old content is intact, and I can release the reservation the same way. Once any byte has landed, the old file is already changed. Truncating it back would not restore it, so in that case I just report the error. The final `ftruncate` to the new size still runs only after a full write, as it does now. The cleanup `ftruncate` result is deliberately ignored, since there is nothing better to report than the original error.

Edge cases to consider: a zero-length save skips the reservation entirely. A new size smaller than the old one reserves nothing new past the end. A file whose blocks are shared with a copy may still need fresh blocks when it is overwritten, which the reservation over the full range should cover where the file system supports it. I need `linux/falloc.h` for the flag and `sys/resource.h` for `getrlimit`.

The test should put the in-place path on a small real disk. An immutable folder forces it, because no temporary file can be made there, and it has to run as root. The test fills the disk to leave only a little room, then saves content much larger than the old file. It should pin down four things: the error message is "Disk write error", the old file's size is unchanged, its bytes are unchanged, and both free blocks and available bytes are unchanged. It should start with ext4, where a partial reservation is kept.